The app's two real windows, the main editor window and the message dialog, are not yet described as loadable layouts, so their controls cannot be built or looked up by name the way the test fixtures can. Both windows need layout resources that load through the existing loader. Every named control needs the right kind, geometry and caption, for example the main editor box and the font-name combo box. This matters so that window code can find its controls reliably.

The loader tests today cover only small synthetic layouts written to a temp dir. They check containers, unknown kinds and missing files. Nothing confirms that the real window descriptions load. The main window needs an image control, and the Layout lookup API probably lacks an `image` accessor, so Image has to be supported. That means a factory entry and typed lookup for it, plus resource JSON for fmMain and FmMsg compiled into the `:/layout/` prefix. The other kinds the main form uses, namely rich text box, combo box, file list box, timer, list view and control arrays, may also need to be checked against the factory. Loading from Qt resources instead of a filesystem path means the test exercises the packaged files the app itself will use.

The test should pin down a few concrete values from the main window. These are the caption "QuillmereV1.0", the Image1 pixel size of 960 by 660, and myTxt's Left of 3720 and Width of 10515 in stored units. It should also check cmdFontName's Style of 2 and that the imgMenu control array has three indexes. Controls with no interesting geometry should still resolve without throwing. For the dialog, I want to confirm that a label parents directly to the form, which catches wrong container resolution, and that btSave exists through the generic widget lookup.